On the programming screen, the status label under the frame always gets exactly two lines of height. Some messages need more: a refusal that names long file or folder paths is cut off, and the technician cannot read which file is meant. The label should grow to fit the whole text, with the frame above giving up the space, and it should do so whenever the text changes, not only when the window is resized.

Today Form_Resize puts m_esci at the bottom, m_barra above it and m_segnalazione above the bar. The label's height, righe, is fixed at two line spacings of its font plus 4 pixels, and the frame m_box fills whatever is left. Form_Resize only runs from resizeEvent. So a wrapped text of three or more lines is clipped, and a text that changes while the window keeps its size is never placed again. I'll compute the width first and take righe as the larger of the two-line minimum and m_segnalazione->heightForWidth(larghezza). Short messages then keep the usual two-line height, and long ones push the frame up.

For text changes I need a trigger that does not depend on every place that calls setText. A QLabel whose size hint changes posts a LayoutRequest to its parent, so I'll override event(), call Form_Resize on QEvent::LayoutRequest, and then pass the event on to Schermata::event. I'll only do this while m_box is visible, so nothing is laid out before the screen has its real size. I also have to declare the override in the header and update the comments there. A test should set a long multi-path refusal text and check that the label's height reaches heightForWidth, that the frame's bottom stays above the label, and that a short text keeps two lines.